A benchmark sweep can only be told how many frames to measure per combination. On a software driver some combinations, especially with LOD on, take seconds to a minute per frame. One bad combination can stall the whole sweep, and a driver that hangs stops it for good. I want three things. I want to measure each combination for a set time instead of a frame count, with `--duration`. I want combinations whose frames are too slow recorded as such and skipped, with `--max-frame-seconds`. I want a stuck combination killed and recorded as timed out, with `--hang-seconds`. Bad values should get a clear one-line error, and the usage text should show the defaults.

Today `BenchOptions` holds a frame count, warmup and repeats, and nothing that bounds time. The options tests follow a pattern. `describe()` flattens every field into one string. `DefaultsWithNoArguments` pins that string for an empty command line. `GoodArguments` pairs argument lists with the fields they should set. `BadArgumentsGiveOneLine` pins the exact error text. The usage test checks that each option's description contains its default. With the new time options added to the struct and parser, every one of these tests has to learn about them. Otherwise a field or message could drift without anyone noticing.

The three values are doubles: `durationSeconds` defaults to 0, meaning count frames; `maxFrameSeconds` defaults to 2; `hangSeconds` defaults to 0, meaning the larger of 60 s and ten frame limits. I'll append them to `describe()` after the frames-out directory. Streaming them prints "duration 0, max frame 2, hang 0" for the defaults, and the defaults test pins exactly that. For good input, one row mixes forms: a space-separated "0.5", an equals-joined "10", and a plain "3". That covers fractional values and both spellings of an option with a value.

I'm parsing the seconds by hand, not with strtod. strtod would happily take hex, exponents and "inf", and none of those belongs in a command line that asks for seconds. The rule is decimal digits with at most one point and at least one digit. The value must be above 0 and at most 86400. The bad-argument rows should pin each way to fail. "0" is not above 0. "1e3" has an exponent. "-1" has a sign. "1.2.3" has two points. A lone "." has no digit at all. "90000" is over a day. Every row expects the same message, naming the option and quoting the value, so a user sees which flag and which text were rejected.

The usage test needs a real fix, not just new rows. It currently finds an option by searching for two spaces, the option, then a space. It finds where the description ends by searching for the next option followed by a space. The usage text lays descriptions out at a fixed column, and probably an option too long for that column stands on a line of its own with its description below. Then the option is followed by a newline, not a space, and the old search misses it. I'll add a small `findOption` helper. It requires the two-space indent and accepts either a space or a newline after the option, and both the start and the end searches use it. Requiring the indent also keeps the search from matching a mention of an option inside another option's description. That matters now because the new descriptions refer to `--frames` and `--max-frame-seconds`.

The new usage rows go after `--frames`, in the order the option table lists them. Their defaults are "(default: --frames)", "(default 2 s)", and the start of the wrapped hang default. "2 s" depends on substituting the default frame limit into the description text, so that substitution has to exist in the usage builder.

Beyond this test file, the struct, the option table and the usage substitution change alongside it. The code that runs a sweep in child processes probably has to pass the duration and frame limit on to each child and enforce the hang limit itself. That is worth checking once the options parse.